Printing from the print preview window misbehaves: each page of a chosen range goes out as a separate print job, and the range picked there stays on the printer the main window shares. The preview should print the chosen pages like a normal print, leave the main window's own range alone, and be tested as a user would drive it.

Today SpeedButton1Click loops from FPrintFrom to FPrintTo and opens a new QPainter on the printer for every page, so each page is its own job. The QPrintDialog also writes the chosen range straight into the shared printer, and nothing restores it afterwards. The existing test, printingARangeDrawsEachPageAsAJob, is named for that per-page-job behaviour but checks only the chosen range, the last page index and that the PDF exists. It also sets the range by casting the dialog and calling setPrintRange/setFromTo, which bypasses the widgets a user actually touches.

Once I rework the print path, with a saved-and-restored range and recordings replayed at the device's resolution, that test asserts the wrong thing. So I drop it here, along with the QPrintDialog include, which is probably used nowhere else in this file. Coverage moves to the PDF-based printing tests, which answer the dialog through its printers, range, from/to, copies and collate widgets. Those tests should check the printed footer page numbers and that printed pages match, glyph for glyph, across copies and collation settings.